Today the editor's dialog templates live in the vnk::editor namespace. They pull their dialog types, style flags and the standard OK/Cancel ids from a namespace called platform. That namespace also holds the Qt and headless backends, so abstract dialog descriptions and backend code are mixed together under one name.

The project is moving to a layout where the backend-neutral GUI vocabulary has its own namespace and each application has its own namespace. This file should follow that layout: the same dialogs, with the same sizes, text and behaviour, under the new names. Until it does, this file is out of step with the rest of the codebase.

This file builds the editor's static DialogTemplate objects. They cover the new-theme prompt, transparency level, font options, description, starting volume and import picture. Each one is made through the local control() and dialog() helpers. It opens with using-declarations for ControlKind, ControlTemplate, DialogTemplate and Placement from platform, and it aliases the style flags as style = platform. The button ids are written out in full as platform::kIdOk and platform::kIdCancel. The prompt text for a new theme is built from Theme::kMaxThemeNameLength, found by plain lookup.

The wider reorganisation splits "platform" in two. The abstract dialog model goes to vnk::gui: templates, style bits, notification codes, the takesFocus and isTabStop helpers. The backends become vnk::qt and vnk::headless, and shared helpers like list_order and codepage1252 move under base. Applications get their own namespaces, so the launcher becomes vnk::quorvel and this editor code becomes vnk::mendrit. Once platform no longer names the GUI model, this file fails to build. Its references have to be retargeted.

The cheapest faithful change is to keep the file's own indirection. I point the using-declarations at gui and alias style = gui, so every style::Border, style::TabStop and so on resolves unchanged. I keep the alias instead of replacing every style:: with gui::, because "style" reads better at the call sites and keeps the edit small. The explicit kIdOk and kIdCancel qualifiers become gui::kIdOk and gui::kIdCancel. I could add a using-declaration for them. But the launcher file in the same reorganisation qualifies them as gui::kIdOk, and I'd rather match it.

The Theme reference needs care. Under vnk::editor it found Theme unqualified. Under vnk::mendrit it probably no longer does, because the theme model seems to sit in its own theme namespace. The launcher's homePageAddress also moves from theme:: to settings::, which suggests the theme-related namespaces are shifting too. So I qualify it as theme::Theme::kMaxThemeNameLength. I'll check that this is where the class lives after the move. The header that declares these template functions and the control id constants must also move into vnk::mendrit, or the definitions here will not match their declarations. Every caller of these functions needs the new namespace as well.

After the renames, I'll run the formatter over the file. Several calls now fit on one line, and the larger dialog() calls rewrap their initialiser lists. That is only whitespace: no coordinates, ids, text or style flags change. I need to be careful that reflowing the long transparency prompt does not split the string literal or reorder its arguments. It should only move where the 13 and 14 wrap. The closing namespace comment has to say vnk::mendrit too.

Since nothing should behave differently, the useful tests pin down the templates themselves. For each dialog they should check the resource name, caption, size and placement. They should check that the OK/Cancel controls still carry gui::kIdOk and gui::kIdCancel with the TabStop style. The new-theme prompt text should still embed the maximum name length. The headless backend, now in vnk::headless, can build each template and press OK and Cancel. That confirms the ids still route through the dialog procedure the same way they did before the rename.